When loading an element from an archive, an out-of-range count of oxidation states fails with a bare generic message. It does not say what value was read, what the limit is, or where in the input the bad data sits. The error should report all three, so a broken file can be diagnosed.

Today Element::Serialize reads the oxidation states, then numStates, commonState and the two radii. It rejects numStates below zero or above MaxOxidationStates by throwing an ArchiveException with the fixed text "Element: number of oxidation states out of range". That text drops the value read and the limit. It also carries no input position. The other loaders in this batch, such as GraphicsAttributes, DataStorage and the property storage, are moving to the archive's Refuse with a located, specific message, so Element should match.

The offset I want is where numStates begins, not where the check runs. By then the archive has already read past commonState and both radii. So I record GetPosition right after the states loop and pass it to Refuse. The message names the count read and the maximum, built with std::to_string, which needs <string>. The cause stays genericException. A test should load an element with a negative count and one with MaxOxidationStates + 1. It should check that both fail, that the message names the value and the limit, and that the reported position is the offset of the numStates field.